The interpreter's shared state has several gaps. A font selection request built by copying an existing font record cannot simply copy it, because that record uniquely owns its downloaded character bitmaps. Memory spent on downloaded characters has no limit, so a broken job can keep growing it. Command files named with -@ can nest without any count being kept. The writer does not remember the orientation and size of the page it ended last. Tests cannot see how well the last font selection scored. All of these should be fixed.

Today LfFont holds its downloaded bitmaps as a vector of unique_ptr<LfGlyph>, filled with 256 entries once the font enters the table. That makes LfFont move-only. Yet primary and secondary are plain LfFont values, and a selection request is naturally a copy of some font, so every copy has to dodge the glyph vector. I want to hold the bitmaps in a fixed LfGlyphSet of 256 unique_ptr slots and keep it in LfFont through a shared_ptr. A copied request then shares the set. That costs nothing, because the request only matches attributes and never edits bitmaps. The other option, a deep copy on every assignment, would duplicate bitmap memory for nothing. The risk is aliasing. PCL_AppendFont must give each new table entry a fresh set, or two table fonts would write into the same glyphs. I need to check every place that appends to the font table, and every place that reads glyphs and may now see a null pointer.

For memory, a single glyphBytes counter in LfState lets the download path refuse characters past a limit. That path still needs that check, and deleting a font should probably give its bytes back. commandDepth counts nested -@ files so the option parser can stop deep recursion. haveLastPage with lastOrientation and lastSize records the page ended last, with lastSize starting at 4. lastScore exposes the selection score for diagnostics. kLinkAddress names the address written into the link annotation. The header beside this one also declares PCL_FinishRun and says that whoever sets stopLoop clears it.

Tests should check that copying a font into a request leaves the table's glyphs untouched, that two appended fonts do not share a set, and that downloads stop at the limit.